Two kinds of FTPS server can't be used today. A server on port 990 speaks TLS from its first byte and takes no AUTH TLS, so the client never reads its greeting. A server that answers 234 to AUTH TLS but then fails the handshake just ends the login. The client should log in to port 990 with TLS, unless TLS is turned off. For a broken server it has never reached with TLS, it should ask the user, before the user name goes out, whether to go on in the clear.

Right now `login` connects, reads the 220 greeting in the clear, queues FEAT ahead, and calls `secureControl`, which returns nothing. On port 990 the greeting arrives inside TLS, so reading it as plain text fails. So when the port is 990 and `settings_.tlsMode` is not Off, I do the handshake right after `control_.open`, before `finalReply`. That path needs the same handshake, certificate check and "reached with TLS" record as AUTH TLS. I move those into one shared helper rather than copy them into a second place.

When the handshake fails after a 234, the connection is already dead. Going on in the clear means a fresh TCP connection, not a downgrade on the same socket. So `secureControl` returns false when the user agreed to that. `login` wraps the connect, greeting and FEAT steps in a loop that runs once more in the clear. The question is only asked for a server with no known-servers entry, and never when a reply is injected behind the 234. A server the user takes in the clear must not be recorded as reached with TLS.

The tests should check that the question comes after exactly FEAT and AUTH TLS. A yes should replay FEAT, USER and PASS on the new connection. A no, or a remembered server, should end with TlsHandshakeFailed.